The serial device needs tests that pin down how it reads answers when the caller says how many bytes it expects. The protocol layer is about to ask for a command's whole answer in the start byte's read, using the length of that command's last good answer, so the device will see larger expected counts more often. An answer must come back whole whether it arrives at once, byte by byte at line speed, or late. A line that delivers faster than its configured speed must not make the reader wait out the line time the speed implies.

The protocol side is changing first. TTeskProtocol currently reads the start byte with an expected count of 1 and then the length byte, so each start byte read tells the port to expect two bytes. It will now remember, per command code, how long that command's last good answer was. It passes that length minus one into FindStartByte, so the start byte read asks the port for the whole answer. That makes the termios device's handling of the expected-count argument to Read much more important than before. Until now that argument mostly carried small numbers. Now it carries a full answer length, and the device has to serve it correctly under every timing a real line produces.

The first property is completeness. If Read is called with room for twelve bytes, a 5000 ms bound and an expected count of twelve, it must return all twelve in one call. That has to hold whether the bytes land in one write, trickle in at about 1042 µs apart (one byte's time at 9600 baud), or arrive only after an 80 ms pause. The pause is there because a reader that counts down from the start of the call, rather than from the first byte, would give up early. I cover all four combinations of at once or byte by byte, and prompt or late, in one table-driven test. Each case gets a fresh PtyPair and device, and the case name goes into the assertion messages on the write and the read. The line thread first reads the request off the pty, so the answer only follows a real write, as on a bus.

The second property is about waiting. Any wait the device derives from the baud rate must not become a floor on the read. A pseudo-terminal ignores the configured speed, and so do some USB converters. At 50 baud a 200-byte answer has a line time of some 40 s, so a reader that sleeps for the computed time before looking would blow well past a 10 s bound. The test configures 50 baud and writes the answer 200 ms after the request, after the reader has started waiting. It then requires the read to finish under 10000 ms against a 15000 ms timeout.

That second test also runs with a one-byte buffer while the expected count is still 200. This matches how the protocol now calls the port: the start byte read's buffer holds one byte, but the hint says the rest is coming. The device must return that one byte once it is in and not hold it back to wait for the other 199. It also must not overrun the buffer. So I check that Count equals the buffer size and that the first byte is the answer's first byte, 0.

The case of an answer shorter than hinted, such as an error frame, is really bounded on the protocol side. A shorter answer there should cost no more than the line time of the hoped-for bytes, and the protocol tests cover which count the start byte read asks for. Whether the device's current read loop actually honours these timings still needs a look when the tests run. If it sleeps for line time up front, or waits for the full expected count once the buffer is full, it will need adjusting.

These tests use only the public device interface and the existing pty helpers (PtyPair, Clock, MsSince), the same ones the byte-by-byte wakeup test above them uses.